When the board is already driven by the tarnwickd service and someone starts the Tarnwick window on the same store, the window does not recognise the service. It treats it like a panel that holds the lock but never answered. On a machine with no display, the window cannot start at all and gives no hint that a service is running. The window should recognise a running service and tell the user plainly that Tarnwick runs as a service for this board and should be used through tarnwick-ctl or MQTT. It should then exit cleanly, with or without a screen.

Today main constructs the QApplication first and then calls PanelInstance::claim(). When another process holds the lock, claim() sends the raise request. Any reply other than the exact raise reply, including the service's error reply, comes back as OtherUnreachable, so the service case falls into the "did not answer" branch. On a Unix box without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor fails before any claim happens, and that is exactly where a service is most likely to run. Separately, Recorder's constructor now takes only the core, so the construction in main has to follow that.

PanelInstance is gaining an OtherIsService outcome, parsed from the JSON error "service", plus a shared serviceMessage. In main I handle that case after the normal claim with an information box. On the offscreen or minimal platforms a box reaches nobody, so there the message goes to standard error instead. For the no-screen case I check the environment before building QApplication. If no screen is possible, I open a short-lived QCoreApplication and a PanelInstance in their own scope and call claim(). It has to be claim() and not claimQuietly(), because only the raise reply reveals a service. If the holder is a service, I print the message and return 0. Otherwise the scope ends, the instance and its lock go away, and QApplication fails as before with its usual missing-screen report. The probe may briefly claim and listen when no one holds the store. That is harmless because it releases before the real claim. On macOS and non-Unix systems I assume a screen may exist and skip the probe.

The tests should pin down the parsing. A full service error line must give OtherIsService. A truncated `{"error":"service"` with no end must stay OtherUnreachable. Existing rows, such as a plain refusal like "busy", must keep giving OtherUnreachable. ControlCore's Raise should answer the service error only when it is windowless.